The scripted tone audio device has no way to simulate every endpoint being unplugged, so there is no test for how an audio source behaves when the default endpoint disappears and later returns. The device needs a scriptable window in which no default endpoint exists. During that window, opening should fail, and capture should resume once a default is back.

Right now `DefaultEndpointId` always returns an id. It is built from the source kind plus a count of the `defaultChanges` entries at or before the elapsed time, so the fake device always has some default. `Open` stores that id in `currentId_`, resets the stream and marks itself open without any check. I want a `noDefaultEndpoint` list of windows in the script. Inside any of those windows the default id reads empty, which is also what the source's change check will compare against. `Open` then reports `kNoEndpoint` and returns before touching `streamStart_`, `nextFrame_` or `open_`. Reusing `failingOpens` is the wrong fit, because that counts opens rather than tracking time, and an empty id is what would make the source see a device change in the first place.

The test should schedule no default from 3 s to 5.5 s. It should pin down three things: a single "default device changed, switching" line, then a single renewed "capturing" line and nothing noisy for the failed reopens; four opens in total, with the 4 s and 5 s attempts failing; and the final id `tone:desktop:0`. Since `defaultChanges` is empty, the count stays at 0.